Exported spreadsheet and column files write measured values such as Rho, M, SP, Vp, In and the window chargeabilities with the column mask's fixed decimals. Small readings lose their meaningful digits: 0.425 with a "0.00" mask comes out as "0.43", and tiny values round to zero. Writers should keep about four significant digits for these values, in the mask's style and with its separators. The on-screen grid should stay as it is.

Today FormatFloat takes a mask, looks up the cached Pattern and formats with that pattern's decimals. That count is fixed by the mask, so a measurement has no way to get more digits. MeasuredDecimals already decides how many decimals a measured value needs, given the mask's decimals as a floor. I want a FormatMeasured next to FormatFloat. The cleanest way is to move FormatFloat's body into an internal FormatWithPattern that takes a Pattern. FormatFloat then passes the cached pattern through unchanged. FormatMeasured copies the pattern only when the decimals differ, and sets both decimals and minDecimals so the extra digits are kept. When they match, no copy is made. Keeping it all in one path means the measured variant cannot drift from the mask rules on rounding, grouping, prefix and suffix.

The column-text code needs a rule flag so that only the spreadsheet and column-file writers use the measured form, and only on the measured columns. The printf-style path needs the same idea in the form of a MeasuredValue argument. Tests should cover a float 0.425 under "0.00" printing "0,425", ties away from zero ("0,01235"), tiny negatives, and 5.5 keeping "5,50". They should also check that zero stays "0,00", that 9.9996 rounds to "10,00", and that a "0" mask gives 0.5 as "0,5" and 400 as "400".